The unusual-files test table checks what the player and the bounce make of odd inputs, but nothing in it shows that data which is not audio is refused. Compressed images and random bytes can contain pairs that look like the MPEG-1 Layer III frame sync (0xFF 0xFB), and now and then a few whole valid frame headers. A reader that locks on to such patterns would play noise instead of refusing the file. I want such files, including ones named ".mp3", to be judged unreadable, and I want tests that keep it that way.

The table pairs each file name with a Verdict (plays, unreadable or refused), an expected message and, where needed, a function that builds the bytes. It already covers MP3s behind tags and an ID3v2.4 footer, WAVs with zero or odd channel counts, and a FLAC of unknown length. Every MP3 entry is real audio, though. No entry checks the other side: bytes that only look like MPEG frames.

An MPEG reader usually sniffs for a frame sync and then trusts the header after it. A PNG or JPEG of noisy pixels is mostly compressed data that could hold anything, so a 0xFF 0xFB pair, or more, can turn up by chance. A naive reader would probably start decoding there. I still need to check how far our reader goes in confirming a sync before it accepts the file. These entries put that into the table either way.

I build every input in memory and from fixed seeds instead of checking in binary fixtures. pictureOfNoise fills a 256 by 256 RGB image from juce::Random seeded with 7 and writes it through PNGImageFormat or JPEGImageFormat, with an EXPECT_TRUE so that a failed write is not taken for a refusal. Plain noise comes from a Random seeded with 11. The result is the same on every run, and the inputs are easy to change later.

Two hand-made cases aim at specific traps. The first writes a 0xFF 0xFB sync every 97 bytes through 100000 bytes of noise. Syncs are everywhere, but 97 is not the length of a frame, so no sync leads to a real next frame. The loop runs only while two bytes still fit. The second writes the full four-byte header 0xFF 0xFB 0x90 0x00, MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, so 417 bytes a frame. It writes three of them exactly one frame apart, starting at byte 1000 of 20000. Each header but the last is followed by a correct next header, but the run is shorter than any real MP3 file would have. It sets the line between a chance match and real audio: three headers in a row must still not count as a stream. Giving the noise files an ".mp3" name makes sure the extension does not push a reader into accepting them. The images keep their own extensions, so content, not name, has to decide the verdict.

The suite expects all four to be unreadable, which is a different verdict from refused for a value past a limit. If the reader does not already require a longer run of consistent frames, or fails to reject image data, it has to change to meet that. The shared MPEG and FLAC builders live in common test support, so this table can use the same helpers as the other tests.